The engine benchmark can only compare the fast and reference engines stage by stage, on one index file and on quads built from star lists. It never checks that a whole blind solve ends the same way with both engines. I want a mode that takes a catalogue and a folder of indexes, renders realistic images across the usual field range, and solves each one blind with both engines. The two results should match exactly, apart from the timing. The mode should report how many fields solved and the wall time of each engine, and exit non-zero on any difference. That gives a full end-to-end guard when the fast paths change.

The bench now loads one index with kestil_solver_load_index, draws star fields from the CSV catalogue, and checks the stage outputs directly. same_quads, for example, compares quad buffers. That tests the quad builder and matcher on their own. It does not cover image decoding, star extraction, downsampling, trying the scales over a whole index folder, or verification. A fast-path bug that only shows up when those stages are combined would slip through. What I need is a comparison at the level of the public solve call, kestil_solver_solve, fed with real image bytes.

To do that, each engine has to be reachable through the same entry point. In the other files, kestil_solver_use_reference_engine sets a flag. kestil_solver_build_image_quads and kestil_solver_match_quads then send their calls to the _reference variants when the flag is on. So the bench only needs to clear the flag, solve, set it, and solve again with the same settings and bytes. I prefer this to a second solve driver in the bench, because the driver would then be shared code and could hide nothing. I reset the flag to false after every pair, so a later caller never inherits the reference engine by accident.

For the images I use the simulator rather than synthetic star lists, so that extraction and encoding are exercised as well. Each field gets a random centre within the spread, with the RA offset corrected by cos(dec) and wrapped with fmod into 0–360. The field size is drawn log-uniform between field_min and field_max. Angle and parity are random, and there are some hot pixels. Flux scales with (10/field)², so narrow fields still have usable stars. The simulator seed is f+1, so a run can be repeated. The fields are encoded as 16-bit FITS, and if encoding fails I print the message and return. For the solver settings I name the folder and give a broad scale list from 0.2 to 20, epoch 2000, downsample 2 and a cpu_limit of 60.

The comparison is a memcmp of the whole SolverSolution record, after zeroing time on both sides. Timing is the one field that should legitimately differ, and I add it up first so I can report it. memcmp also compares any padding bytes. Both records are value-initialised with {}, which probably zeroes that padding, but the solver writes into the records, so I should check that it never leaves stray bytes there. A failed solve has to agree too, including its message, which the memcmp covers. Each field prints "solved" or the solver message, plus "identical" or "DIFFERENT".

Parsing has to accept --solve in place of --index, so the validity check becomes catalog && (index || solve_dir). The usage text gains the second form. In main the solve mode branches off before the index is loaded, because o.index may be null then. If no field range is given (field_min <= 0) I default to 2 to 4.5 degrees, which also avoids dividing by zero in the flux formula and in the log-uniform draw. The catalogue is freed on that path too. The exit code is 0 only when there are no differences.

A test should run the mode on a small catalogue and an index folder with a fixed seed. It should expect every field to be identical and the exit status to be zero. It should also show that running the mode twice gives the same per-field lines, apart from the times. Ideally, deliberately changing the fast matcher would make the mode exit 1.